When the catalogue service answers with its own error object, any JSON object counts as a loaded catalogue. It replaces what the previous run remembered, and its members may be acted on. Such an answer should count as a failed load, with a log line saying why. Separately, a family named like "TMP" or "App" can take over the program's own "$tmp$" or "$app$" folders, and that must not be possible.

Today parseCatalogue sets catalogueLoaded whenever the parsed answer is an object. It then reads root["families"] and the rest from whatever came back. An error object from the service is an object too, so it passes as a catalogue, and its members would be walked. I want one test, product::isCatalogue, to decide this. If it fails, root becomes an empty var, so nothing downstream acts on any member. I also log the reason with describeUnexpectedAnswer, which prints the service's message or status, cut short. updateFileList gets the same treatment through isFileList, because an error object applied there would empty the product's files and addresses.

For family names, isSafeBareName alone lets "TMP" through. Its placeholder would then shadow "$tmp$", which names the program's own folder. The placeholder table now knows its fixed entries and refuses to set them, but I also want the family refused at the door with a log line. So I check PlaceholderTable::isFixed on familyPlaceholder(name). Tests should pin down that an error object or an array is not a catalogue, that catalogueLoaded stays false for them, and that "TMP" and "App" families are refused.